INT64 columns that are written without a dictionary, such as timestamps or IDs that never repeat, or a chunk whose dictionary outgrows its limit, come out as PLAIN pages today. That is wasteful for values that rise steadily from row to row: zstd at level 1 does not recover the space. I want those pages written DELTA_BINARY_PACKED by default, which is what common Parquet writers do and what readers already accept. There should be a writer property to turn it off. Dictionary pages and non-INT64 columns should behave as they do now, and the tests should show which encoding each page gets.

Today LeafWriter::flush_page has two outcomes for a data page. If the chunk still has a dictionary, the page is RLE_DICTIONARY. Otherwise it is PLAIN. So an INT64 column whose dictionary is given up ends with PLAIN pages. That covers a column of values that never repeat, and also the tail of a chunk that has passed the dictionary limit. The codec then has to squeeze raw eight-byte values. For timestamps that move forward by a small step, most of those bytes are redundant, and zstd at level 1 does poorly on them. The decoder already handles DELTA_BINARY_PACKED. What is missing is an encoder, and a point in flush_page where it gets picked.

I'll add encode_delta_binary_packed beside the decoder. It takes the PLAIN bytes that values_ already holds and writes blocks of 128 values in 4 miniblocks of 32, the layout common writers use. In flush_page the test becomes: not indexed, physical type INT64, the new delta_int64 property set (on by default), and values_ not empty. A page that is all nulls keeps PLAIN, because there is nothing to delta-encode. The encoded stream goes into the shared PageScratch buffer that now holds the dictionary indices. Since both paths use it, I'll rename that buffer from indices to encoded. I also need a delta_pages_ flag next to plain_pages_ and dictionary_pages_, so the chunk metadata can list DELTA_BINARY_PACKED among its encodings. How that flag feeds the encodings list still needs a check in the metadata code.

I'm not turning on the decoder for other types or building a separate delta path for 32-bit integers. INT64 is where timestamps live and where the gain is largest. A property lets anyone who needs plain output for older readers still get it. The dictionary trial stays as it is: delta only replaces PLAIN, never RLE_DICTIONARY. The header comment and the layout sketch in the writer need a note saying that where a data page is called PLAIN, INT64 values are delta-encoded instead, except in a page of only nulls.

The edge cases are mostly in the encoder. It has to handle an empty input, a single value, a count that lands exactly one past a full block, and deltas that overflow int64 (for example jumping from min to max). All of this should use wrapping arithmetic, and the last block's unused miniblocks should get width zero and no bytes. A round-trip test across those series, plus a byte-for-byte check against the hand-encoded block the decoder test already has, covers that.

In the file writer tests, encodings_batch gets a new INT64 column, ticks_past_limit, with the value i / 2 * 1000. Each value repeats once, so the dictionary is kept at first, but it grows past the small limit. The expected page kinds are then DICTIONARY, RLE_DICTIONARY, then DELTA_BINARY_PACKED, and the chunk's encodings include all four. The existing unique column is INT64, so its expectation changes from PLAIN to DELTA_BINARY_PACKED, with RLE and DELTA_BINARY_PACKED as its encodings. page_kinds in the test helper needs to recognise the new encoding instead of reporting "other".

The comparison against the dictionary-disabled file also changes. There, every INT64 column's pages are now DELTA_BINARY_PACKED while the others stay PLAIN, so the check branches on the physical type. The counts and statistics must still match between the two files, which confirms the encoding choice does not change the data.